The CLI scan command can only report bad blocks. It cannot treat them the way the scan window can: remap, erase or restore. The user wants to choose a treatment from the command line, with an option to survey without treating and a sector count for read-long. Any treatment that writes to the disk must refuse to run without --yes. Without this, fixing a drive from a script means going through the GUI.

Today the scan request parses mode, order, end action, the range, block size, time-out and other options such as duration and loops, and applies them to the scan window. The window's remap group, defectoscope checkbox and read-long spin edit have no way in from the CLI. The only write confirmation is for a write scan, which writes zeros. I will add a --defects choice of ignore, remap, erase or restore, plus --defectoscope and --read-long-count. Invalid values are usage errors. Defectoscope with a real treatment is also refused, because a survey does not treat.

Order matters in applyRequest. Picking the treatment changes the time-out, so I set the remap group before an explicit --timeout is applied. For the guard I ask app.surfaceScan.writes() rather than checking the flag myself. That way the engine's own idea of what writes covers every treatment. The refusal goes through confirmedWrite in the same way as the write scan. I still need to confirm that confirmedWrite's message includes "add --yes".

The test should pin down several things. Each of remap, erase and restore must exit with status 1 and mention "add --yes" when --yes is missing. "mend" and a read-long count of 0 must return status 2. The remap run uses the simulated lab disk, whose planted bad sector is probably LBA 31000, within 30000..40000. It should exit with status 3, print "LBA 31000 try REMAP... complete", and leave state reading "reallocated=1" with an empty unreadable list. A rescan of the same range should then exit with status 0.